When the stop-name display is cleared while a name is scrolling, the scroll keeps going on a blank strip, and the board still wakes every frame even though nothing visible moves. It should sleep until something is drawn, yet keep its scroll position and pass count exact. Once dots are drawn again, they must move at once from where the strip would have been.

Today, setStopName with an empty name clears the strip and returns. The scroll keeps running, and scheduleTimer keeps arming the frame timer off nextMoveAt. So a blank board wakes up on every frame for nothing. To skip those wake-ups, the scheduler has to know whether the strip has anything lit. The strip itself is the place that can know that. DotStrip will track a flag that clear resets and plot sets whenever it actually writes a pixel inside the image bounds, so dots plotted entirely off-strip do not count. When the strip is blank and no pause is running, scheduleTimer waits only until passedUntil_ plus MaxPassesPerRun, which keeps the pass count right. The empty-name path also has to reschedule rather than leave the old per-frame due time in place.

The catch is drawing onto a blank, scrolling strip. drawCell and the subclass drawPrefix plot dots, and the strip must catch up at once rather than wait for the long sleep. A shared inkAdded hook calls advanceScroll while scrolling. A test should clear the name mid-scroll and check that the wake-ups over several cycles stay at most a handful. It should then draw a cell and check that stripLeft matches an every-millisecond board from a frame onward.